When a source file cannot be read, the user is always told that another application is using it, whether the file is missing, not readable because of its permissions, or failed for some other reason. The user cannot tell what to fix. Each case should get its own message: a missing file, a lack of read permission, and any other read failure. That last case should include the system's own description of what went wrong.

Today SourceError has a single Unreadable reason that covers every failed open or read, and Missing covers a file that does not exist or is not a regular file. The UI's sourceFailureText treats Missing and Unreadable alike and answers with the in-use text. A permission problem on the file, or on a folder above it, therefore looks like a lock. The errorString from QFile only survives inside the developer-facing message, and the caller has no clean way to show it.

I am splitting the reason into NoPermission, meant for the file's or a folder's mode, and a narrower Unreadable for everything else. I am also giving SourceError an optional detail string that carries the system's words, separate from the message. Keeping the detail apart from the message lets the caller compose its own Japanese sentence and append the detail only when it has one. The alternative would be parsing the message, which would be fragile. Because the constructor defaults detail to empty, existing throw sites keep compiling.

The CSV and workbook readers each open the file in their own way. They will go through a shared read helper so that both classify failures identically. Where CsvReader rethrows with the path prefixed, it must pass detail along so the detail is not lost. The sourceReadable check in the folder window should use the same classification.

A test should confirm that each refusal gets the right reason, for both the full read and the chooser check:
- a missing file, a missing parent folder, a directory named .csv, and a FIFO all count as Missing;
- a mode-locked .csv, a mode-locked .xls, and a file inside a folder without search permission all count as NoPermission;
- the message still contains the path.

The test should be skipped where file modes don't apply, such as when running as root.